The exchange checker gets one case wrong: the server grants the first, unsigned Allocate outright, and the client still sends a second, signed one. Today the checker treats the second answer as deciding whether an allocation may be held. It also expects any release to carry the realm and nonce. If the signed request is refused, the checker wrongly concludes nothing is held. In every case it expects a signed release for an allocation that was granted unsigned. Expectations should follow the grant that actually happened, so correct clients are not flagged.

In checkExchange, the first answer can be a Success. Today that sets wantMayHold to true, but the code then checks the nonce and realm, sets releaseRealm and releaseNonce from that first answer without condition, and validates the second request. When answer2 comes back as an Error, it clears wantMayHold. So an allocation granted by the unsigned request gets forgotten whenever the signed follow-up is refused. It is also always expected to be released with credentials it was never bound to. That is the bug: one flag is being used for two different allocations.

I'll capture the first-answer result in a named boolean, unsignedGrant, because the same fact drives several decisions further down. When it is true, the release expectation stays unsigned, so I leave releaseRealm and releaseNonce unset. The Error branch must also leave wantMayHold true. The nonce is still needed to check the second Allocate's NONCE attribute. Right now that check reads it through *releaseNonce, which would no longer be set in this case, so I'll hold the nonce in a local string and use it both for the Want list and for the release fields. I'd rather keep the unsigned grant sticky than try to track two allocations separately. The checker only models a single "may hold" state and a single release shape, and the unsigned grant is the one the client really holds. I'm not changing the Success path after answer2; whatever it does today, it keeps doing.

Tests should cover three cases when the first answer is a Success. If the second answer is an Error, holding is still allowed and an unsigned release is accepted. If the second answer is also a Success, the release is still expected unsigned. The existing case, a 401 followed by an error, should still clear wantMayHold. I should also check how the release validation treats unset releaseRealm/releaseNonce; probably it already means unsigned.